Scripts can still crash the host through the preloaded lfs. Calling a directory object's close without an argument already raises a normal argument error. The same close function is also the directory metatable's collector, though, and calling `getmetatable(dir).__gc()` with no object crashes inside the module. Any script-reachable entry point of a native library should reject a missing or wrong object with the standard Lua argument error and never bring down the process.

At the moment, luaopen_lfs_checked opens lfs and fetches the "directory metatable". If its `__index` is a table whose `close` is a function, it wraps that `close` in checked_dir_close. The wrapper runs luaL_checkudata on argument 1 and then forwards to the original, which it holds as an upvalue. The metatable's own `__gc` slot is left alone, and it holds lfs's raw close. Any script that calls getmetatable on a directory object can reach that slot. So the crash the close wrapper guards against is still there through the collector.

I'll pull the "replace the C function at this key of the table on top of the stack" step into a small helper. I'll apply it to `__gc` on the metatable itself and to `close` inside `__index`. The test gets tightened from lua_isfunction to lua_iscfunction, because the upvalue has to be lfs's native function. When the key is missing or not a C function, the helper pops and leaves the table as it is. Wrapping the real collector is fine: a directory object being finalized always passes the udata check, so the collector still runs.

The statement collector in the SQLite binding is getting the same treatment, with `__gc` pointing at the checked finalize. Tests should call `dir.close()` and `getmetatable(dir).__gc()` with no argument and with a wrong type, expect the standard argument error, and check that directories are still closed and collected normally.